The mask, QoS and rule editors each hand-write the same session class: a constructor that writes the open defaults and decodes the opening fields, and an encode() that forwards to the accept function. The legacy open helpers repeat the copy-then-defaults step too. Collapse this duplication so each editor names its three functions once and the behaviour stays the same.

Today MaskEditorSession's constructor calls WriteMaskOpenDefaults on record(), then setOpeningFields(DecodeMaskFields(record(), entry)). Its encode() just returns AcceptMaskFields. QosEditorSession and RuleEditorSession have the same shape with their own functions. OpenMaskRecord, OpenQosEditor and OpenRuleEditor each copy the record, write the defaults and return the copy. Because only the three function names change, I'll write one final template over EditorSession that takes WriteDefaults, Decode and Encode as function-pointer parameters. The three session types then become aliases of it, and their out-of-line code leaves this file and the other two.

A CRTP base or a lambda-taking helper would also work. But all three editors only need their record, so fixed function pointers are enough. An editor that needs more can still derive from EditorSession itself, and the header comment should say so. The legacy helpers become inline wrappers over a shared copy-then-defaults function. Restore stays a plain assignment. The order has to stay the same: defaults first, then decode, and the copy is taken before the defaults. Tests should check that each session opens with the defaulted decoded fields, that OK runs the accept logic, and that the restore copy holds the values from before the defaults.